The solo tracking view (CSoloView) and the transaction dialog each carry their own copy of the code that builds the project/activity picker tree. Each copy also maps a tree node back to its item, works out which project and activity a selection stands for, and computes the level-1 key. The copies are nearly line for line the same, so any fix to tree building or selection has to be made twice, and the two pickers can quietly drift apart. I want one shared implementation that both use, with no visible change in behaviour for either picker.

Right now CSoloView keeps a private item role (Qt::UserRole + 1) and stores a LevelItem pointer on each QTreeWidgetItem through it. Its member itemOf reads that pointer back. The anonymous-namespace helpers firstLeaf and rootOf walk down and up the tree. itemsFor turns a node into a level-1 item (the root's item) and a level-2 item (the first leaf's item, or none when the leaf is the root). fillTree builds the tree in one of two ways. For the tree shape it adds active level-1 items at the top, then places buildLevelTree placements under their parents, skipping removed items when only active ones are shown. For the legacy shape it uses legacyPickerTree roots with their children. Inactive items get the disabled text colour either way. TransactionDialog holds a free-function copy of itemOf, firstLeaf and rootOf, its own role constant, the same level1Key rule (groupNumber for tree shape, subId otherwise, 0 for null), and the same fill code.

The cause is plain duplication. Both pickers had to agree on the role, the node-to-item mapping and the "parent stands for its first leaf" rule, and nothing enforced it. I'll move this into a shared itemtree unit under tracker/tracking. It will offer itemOf, rootOf, level1Key(item, isTreeShape), selectionOf(node) returning a level1/level2 pair, and fill(tree, file, activeOnly). Both callers include it and delegate.

I could leave itemsFor as a member that forwards, or make level1Key a free function everywhere. I prefer returning a small struct from selectionOf over the out-parameter pair, so callers can use structured bindings: const auto [level1, level2]. That lets fillTree, onSelectionChanged and stopCommand drop their three-line setup. TransactionDialog's level2ItemOf becomes selectionOf(node).level2. I keep a thin level1Key member on each class because each knows its own template file: CSoloView goes through m_frame.document().templateFile() and the dialog through m_file. Only isTreeShape is passed into the shared function. fill takes the activeOnly flag rather than the view's m_displayAll, so each caller keeps its own meaning: the view passes !m_displayAll and the dialog passes !all. itemOf and itemsFor come out of the CSoloView header. The itemCollapsed handler and selectRunningItems switch to itemtree::itemOf and itemtree::rootOf.

Some edge cases have to carry over exactly. A null node must give null for both items. A top-level project with no children must give level2 = nullptr, not the project itself. When a selected parent sits in a nested tree, its level-2 item is the deepest first descendant. A placement whose parent was filtered out must not be shown. The disabled foreground on inactive items must stay. fill also has to clear the tree first, as both copies did. In CSoloView, m_refilling still wraps the fill and selectRunningItems, so selection signals fired during the rebuild are still ignored.

Once the move is done, the qs helper and the QApplication include may no longer be used in either file. That needs a look, along with whether <map> is still needed, and the shared unit has to be added to the build. The dialog's remaining code after its fill call also needs checking, since it may still touch firstLeaf or rootOf.

Tests should pin the shared unit directly. Fill a QTreeWidget from a tree-shape file and from a legacy file, with activeOnly on and off, and check the node structure, the stored items and the disabled colour. They should check selectionOf on a null node, on a childless root, on a root with nested children (it picks the first leaf), and on a leaf. level1Key should return 0 for null, groupNumber for tree shape and subId for legacy. Existing view and dialog tests should pass unchanged.